vlt's own helper layer still does work that the shared library can do for it. It finds key folders and key files and reads key headers itself, works out the sealing year, checks whether a source opens and whether text is armoured, and pulls platform utility objects into every command through one common header. This keeps two copies of the same rules: key naming, path limits and sealing checks can drift from what the library does. The commands should rely on the library for these rules and keep only what vlt itself presents, with unchanged messages and behaviour for users.

Today the vlt support header declares a set of key helpers. KeyFolderPrefix normalises a KEYDIR option. SealingYear reads the year through a TypUtilsUnix. KeyFilePath builds "<prefix>Clefs/<name>.<year - 1900>". HeaderFromBytes and ReadKeyHeader fetch a header in local order. The header also declares OpensForUpdate for the source check and HoldsArmour for sealed text. KeyNameOf and SignatureAt both need a TypUtils. The header includes compat/TypUtilsUnix.h, so every command file gets the Unix utility class whether it wants it or not. The sealing driver runs its own checks with stat, PathFits, UserNameIsSafe and SealingKeyPathsFit, which repeat what the sealing core has to know anyway.

The sealing and key commands are moving onto the core. Sealing failures come back as an outcome with a stage, a code, a path and a system error. The year comes from veltamor::SealingYear. Key names are checked and formed by veltamor::keys. With that in place, most of these declarations have no callers left. I could keep them as thin wrappers over the core, but that would keep a second public surface for the same rules. Deleting them makes any leftover caller fail to build, which is better than letting it quietly diverge.

KeyNameOf still belongs to vlt, because the "?" substitution for bytes that do not print is how vlt shows a name. It keeps the "<name>.<year - 1900>" form, but takes only the header. SignatureAt keeps its contract: the offset of the container signature in the block, or -1 when the block is not a container, with kContainerSignatureWindow staying at 72. It drops its TypUtils parameter. BytesBeforeWrap and WarnOfWrap stay as they are. NewContainer still takes a TypUtils, so that type must still be declared for this header. It probably comes through TypPieceJointe.h, but I need to check that the header still builds on its own once the Unix include goes.

I also want the file comments to say what callers may rely on rather than how the code does it. ReadAll is meant for small files only, meaning container pieces, since inspect now reads other files a piece at a time. WriteNewFile promises that the target must not already exist and that a partly written file is not left behind, without naming O_EXCL. ReplaceFile writes through a new file in the same folder and renames it over the target.

Removing the include means any file that used TypUtilsUnix only through this header must now include it itself. Inspect does, and it still constructs utilities, so it gets the include directly. Keys.cpp, Seal.cpp and Pack.cpp need their definitions removed or matched to the new signatures, and I still need to check every remaining caller of the removed helpers. For tests, I would pin down three things. KeyNameOf should give the right name and year offset for a header, including the "?" case. SignatureAt should find a signature within the first 72 bytes and answer -1 otherwise. The seal and open messages should keep their wording for a missing key file, a bad user name and a source that cannot be opened.